Two-digit years typed into date fields, or searched for with locate, take their century from the machine's system clock. They ignore the program's own notion of the current time. That clock can be set, so tests cannot pin how a year such as "49" is expanded. Date parsing in tables should follow the program's clock and fall back to the system date only when none is given.

Today Table::setValue and Table::locate both call german::parseDate with QDate::currentDate().year() as the reference year. Which century "01.01.49" lands in therefore depends on the real date of the machine. The rest of the program already reads time through Context::now(), and tables bypass it. I will give Table a settable std::function<QDate()> today that is empty by default. Both call sites will go through a private currentDate() that uses the function when it is set and QDate::currentDate() otherwise. Tables with no clock keep today's behaviour. I chose a callback over passing a date into each call because setValue and locate are reached from many places, and a callback also follows the clock when it changes.

Something has to hand out the clock. DataModule gets a setToday that sets the function on each of its tables, and Context calls it with now().date(). A test should create a table with one date field. It should pin today to 1 June 2022 and then to 1 June 2110, and enter "01.01.49" each time. It should check that the results are 2049 and 2149, so the century really comes from the given date.